The page learns whether to keep asking for animation frames only from what each frame's tick call returns. Nothing tells it when the game begins needing frames. After a press that throws droplets, the page has to guess whether to start a frame loop. An idle board should cost no frames at all.

I want the game itself to tell the page when it starts needing frames and when it stops. Then the page runs frames exactly while something moves and is otherwise quiet. The page tests should be able to check this from the outside.

Today `vintello_tick` advances the session to the frame time. It then returns 1 while `session->ticking()` holds, and the page keeps requesting frames based on that. This only works once a frame loop is already running. A press, a key or a restart can start movement, for example a burst's droplets, and at that moment no frame is pending to report it. So the page must either start a frame after every input just in case, or miss the start. The signal is pull-based and it only arrives at the wrong moment.

I'd rather turn it around and make it a sink. `PageSinks` already carries `showCaption`, `showCells`, the cursor and announcements out to the page, so a `keepTicking(bool)` sink fits beside them. `PageFrontEnd::KeepTicking` forwards to it when it is set. On the page side, a new EM_JS bridge calls `Module["keepTicking"]` with a boolean, and `KeepTickingOnPage` joins the `PageSinks` built in `Page`. `vintello_tick` then just advances the session and returns nothing. The page's script has to change to match. It needs a `keepTicking` handler that starts or stops its requestAnimationFrame loop, and it must stop reading the tick's return value. I still need to look at that script.

The important part is when `KeepTicking` gets called. It should fire only on transitions: true when the session goes from idle to ticking, false when it goes back. It should not fire on every tick. The session code that drives the front end probably owns that edge detection, and I need to check it there. There are some edge cases. Starting level one must not report anything. A press that only grows a drop, with no droplets thrown, should also stay silent, because its ticks presumably run without asking the page for frames. Restart while ticking needs a look too, so that a stale true is not left standing.

The tests record every `keepTicking` value in a `framesNeeded` vector. An idle start leaves it empty, and a growing press leaves it empty as well. A burst yields exactly {true} after the press. The test then loops frames the way the page would, while the last value is true. It ends with {true, false}, the session no longer ticking and the object count back to 36.